Looking up a material's process by number returns a reference, so every caller has to check the range itself first. The checks differ from place to place, and some miss the lower bound. A lookup outside 1 to the count should report that no process exists.

In the job properties dialog, the fill lambda checks `material.GetProcessCount() < process` and then takes a reference from `GetProcess(process)`. That guard only covers the upper end. A number below 1 would still go through to the lookup. The material dialog repeats its own variations of this check, and one of them, in `OnRowHeaderClick`, tests `row > 0` only together with `column > 0`, so row 0 with a positive column still gets through. Because the lookup hands back a reference, it cannot signal that the process is missing, so each caller has to guess the valid range.

I'll make `GetProcess` return a pointer that is null for any index outside 1 to the count, in both the const and non-const forms. The fill lambda then just returns early on null. This keeps "a material short of the process shows nothing for it." The material dialog keeps its `kProcessRows` and column checks but drops its hand-written count checks. The tests and parameter-bar code switch to `->`. A test should confirm that 0, -1, count+1 and 17 give null, that 1 and count give the right process, and that the const and mutable lookups agree. Any other callers probably still need a look.